A capture currently runs as one process that renders every frame of the range, so long or large captures take a long time. I want to split a capture into parts (`--part K/N`, or several jobs at once). Each part renders its own share of the frames, and the parts join into the same file a whole capture would give. A joined part must start where the whole capture has a keyframe, and a join must refuse parts from a different capture. A size or frame rate the encoder cannot take should be refused at planning time, with one clear line, not partway through an encode.

Today `sCapturePlan` holds the size, the range (`from`, `to` exclusive), `frameCount` and `sampleRate`. `planCapture` checks size, range and end, and everything downstream assumes frames 0 to `frameCount`. I'll add `firstFrame` and `endFrame` to the plan, so a process knows which frames it renders. `planCapture` will set them to the full range, or to one part's share when there is more than one part. The part count is the larger of `options.jobs` and `options.parts`. A plain run with `part == 0` is reset to the whole range.

Cutting the frames into N equal counts is tempting, but the boundaries would fall mid-GOP. I want the parts to join by stream copy, so each part has to start on a keyframe the whole capture would also have. That means a multiple of `keyframeInterval(plan.fps)`, counted from frame 0, which is why the planning source now needs the video encoder. `splitFrames` will divide the ceiling count of intervals as intervals*k/parts, which keeps parts within one interval of each other, and it clamps the last `end` to `frameCount`. When there are fewer intervals than parts, I fail with a message giving the interval count and the interval length. A part also needs a tag stating its frames, range, rate and size, so a join can reject a stray file. `encoderSettingsFor` gives every process the same settings.

Encoder limits belong here as well. For H.264 I use the highest level: 139264 macroblocks a frame, 16384 pixels a side, and 16711680 macroblocks a second. For PNG I use the image library's addressing, (8·w+1024)·(h+128) below 2^31. Tests should check several frame counts for 1 to 7 parts at interval 60. The parts must be consecutive, keyframe-aligned and non-empty, cover every frame, and differ in length by at most 60. Too many parts must be refused. Part 2 of 2 at 30 fps over 3000 ms should give frames 60 to 90 with the exact tag, and 3 parts should give the exact error. The encoder limit boundaries need tests too.